A request whose request line has no space, or one that carries an Authorization header in a scheme other than Basic, is now rejected by the parser as Bad while the head is still being read. The client then gets no proper HTTP answer. Such requests should be read through to the end of the head and answered by the server itself: 400 for an unreadable request line and 401 for an unsupported scheme. The parser should fail outright only on input that cannot be answered at all.

Right now acceptRequestLine calls fail(ParseError::MalformedRequestLine) when line.rfind(' ') finds no space. finishHead calls fail(ParseError::UnsupportedAuthorization) when parseAuthorization reports Unsupported. Both stop parsing at once, so nothing is left to answer with a status. The plan is to record the problem on the Request as a RequestFault and keep going. For a line with no space I set MalformedRequestLine and move m_stage to Stage::Headers. Method, target and version stay empty, and the headers and body are read as usual. In finishHead I set UnsupportedAuthorization only if no fault is set yet, so that a malformed line still wins and the answer is 400 rather than 501. With both variants gone, errorText drops their cases.

The edge cases are these. A bare "\r\n" now counts as an empty request line and has to wait for the blank line that ends the head. A head that never ends must still come back Bad once the head-length limit is exceeded. Tests should check that a no-space line keeps Host and the body length, with an empty method and a 400 from statusWithoutHandler. Bearer and Digest should give 401. An unknown method combined with Bearer should give 501.